The X test harness cannot check whether the program repaints itself properly. A test needs to minimise and restore its window, damage part of what it shows, and force an expose. It then needs to read back just one region instead of the whole window, so that redraw after expose and after remapping can be verified.

Today the harness can resize and close a window and read pixels back through grab, but grab always reads the full window geometry reported by window_geometry. It returns false when the window is not viewable or has no size, or when XGetImage fails or raises an X error. Nothing lets a test make the server send Expose, unmap the window, or put stale pixels on screen. Without that, a program that never repaints would still pass. I'll add three helpers. The first maps or unmaps the window and blocks, via wait_until, until the viewable state matches, so tests don't race the server. The second fills a black rectangle from the harness's own connection and syncs, so the damage is on screen before the test continues. The third calls XClearArea with exposures on for the whole window.

For grab I'll extend the existing function with defaulted rectangle arguments instead of adding a second reader, so current callers keep their behaviour. A zero width means the whole window. Any rectangle that is negative or reaches past the window's width or height fails rather than reading out of bounds. The pixel loop must index by the rectangle width, not g.width. Tests should pin three things: scribbled pixels read back black until expose, they come back correct afterwards, and a map round-trip repaints too.